On a first start, when the settings store is missing, the end of the session overwrites the settings backup file with defaults. That file may hold the only copy of the user's earlier settings. Before that can happen, those settings should be kept under a dated name, and the user should be told where they are and how to import them.

Today ExportSettingsBackup writes the backup file from the "Settings" section and replaces whatever was there. If the store was just created because it was missing, that section holds only defaults. The backup file, possibly the sole record of the user's settings, is then lost when the session ends. I'll declare KeepEarlierSettingsBackup(bool storeWasCreated) to run at the start of every session. When the store was just created and the backup file holds at least one setting, it is kept beside the original under the time it was last written, for example "vdk 2026-03-01 18-05-09.rgk". A hard link is preferred and a verified copy is the fallback. If no copy can be made, the session leaves the backup file untouched, and ExportSettingsBackup's comment must say so.

The function returns the message to show, or "" when there is nothing to keep. The session start shows it in a message box and also logs it on unattended runs. Tests should pin down several cases. Nothing is kept when the store was not just created. The message names the store path and the /cfg="..." import form. A later export leaves the kept file intact. The same file kept again gets no duplicate. Different content with the same timestamp gets " (2)". A file holding no setting, or no file at all, keeps nothing.